The picture viewer shows a picture at its own size only in name. On a high-DPI screen every picture pixel is blown up by the display scale, so the picture looks soft. A picture bigger than the screen gets a window that runs off the edges, and the parts outside the screen cannot be reached at all. The viewer should draw one picture pixel per screen pixel at any DPI. It should stay inside the monitor's work area and let the user scroll a large picture with the scroll bars, the mouse wheel, the keyboard and by dragging. A drag must not count as the click that closes the viewer.

Right now `ViewerWindow::show` asks `viewerPlace` for a rectangle in logical pixels and converts it with `inDevicePixels` at the owner's ratio. It sizes the client area to that rectangle. Then it calls `SetWindowPos` again so the window keeps the picture's size even when the system has fitted it to the screen. The existing test states this: it expects a 40×30 picture to give a client area of `scaled(40, dpiOf(nullptr))` by `scaled(30, …)`. So at 150% a picture pixel becomes one and a half screen pixels. A 3000-pixel-wide picture gives a window far wider than the monitor, and no scrolling exists to reach the rest.

I want the placement to become a pure calculation that both the Win32 and Qt windows can share. `viewerPlace` will take the picture size, the ratio, the work area and a `ViewerFrame`, which holds the frame edges and the scroll bar thicknesses. It will return the outer window, the visible view size and whether each bar is needed, all in device pixels. Only the offset of the window from the work area stays in logical units scaled by the ratio, which is why `frame.left` is still expected at `scaled(18, …)`. Doing this in the placement function, not by letting the system clip the window, keeps it testable without a display. It also lets me handle the awkward cases directly. One is a picture that fits only if the window moves up against the work area's edge, which should be moved and not cut. Another is a picture whose vertical bar takes enough width that a horizontal bar is then needed too. A work area that does not start at the top is a third, because of a taskbar placed at the top.

Scrolling needs a clamp, `viewerScrolled`, so a position never goes below zero or past the picture size minus the view. It also needs a step size, `viewerStep`, that scales with the ratio for lines and the wheel and uses the view for pages. A `ViewerDrag` tracks a press. When the picture scrolls, a move beyond a small slop turns the press into a drag and is not a click. When the picture fits, the press only clicks, so the existing close-on-click behaviour is kept for small pictures.

In the window itself I reset the scroll offsets in `show` and add `WS_HSCROLL`/`WS_VSCROLL` only where needed. I set each bar's range to the picture size and its page to the view, and route wheel, scroll bar, arrow/Home/End keys and drag moves through one `scrollTo`. The Qt viewer needs the same treatment. There a scroll area holds a picture widget drawn at the screen's device pixel ratio, so it too shows pixels 1:1.

For the Win32 test, the small-picture case now expects a 40×30 client area at any DPI. A new test uses a 3000×2200 bitmap whose columns alternate white and black, with a green patch in the far corner. It first checks that the window frame lies wholly inside the monitor's work area. Reading pixels 4 and 5 of row 4 shows white then black, which can only happen at 1:1.

The test then drags from (100,100) to (60,40). That must leave the scroll position at (40,60) and the window still visible. A wheel notch down, a line-down and a Right key must then add one line across and four lines down, with the line size taken from `viewerStep` at the window's DPI. Last, End followed by one more line-down must put the green corner at the client's bottom-right pixel. At that point the horizontal position equals the picture width minus the client width, so scrolling stops at the far edge.